The tool can fetch images from QOR APP, but it has no way to take an image out in two steps. Nothing lets a user copy the oldest selected image into a file while QOR APP keeps it, and then tell QOR APP to drop it only once the copy is known to be good. Please add a `lend` command that reads the image, checks it, and can write it to a file with `--out`. Please also add a `confirm` command, and a `--confirm` option on `lend`, that remove the image from QOR APP's store. The aim is that no image is lost when a transfer breaks or a file cannot be written.

Today the command line offers `fetch`, built on GET_IMAGES, plus a raw `send` for diagnostics. `fetch` prints the images and the pending count. The pipe client now understands LEND_IMAGE and CONFIRM_IMAGE. `LendImage` reads a 12-byte header, then the image bytes, and checks them against the announced size and CRC-32. `ConfirmImage` sends an id and a CRC and reports whether the image left the store. The client library has both operations, but the tool does not expose them, so a user cannot reach either one.

I am adding two subcommands. `lend` opens the log and connects. A failure from `LendImage` goes straight to `Fail` with the client's own wording, which for a broken or failed image already says the image stays in QOR APP. The result shows the id, the size, and the CRC. I format the CRC with a small `Hex32` helper as `0x%08X`, so the text `lend` prints can be pasted back into `confirm --crc` as it is. When the header size is 0, no image is selected. In that case I print the result and stop: there is nothing to write or confirm.

With `--out`, I write through the existing `PathFromUtf8` and `WriteImage` helpers. A failed open or write fails the command with a hint to choose a writable folder, and notes that the image is still in QOR APP. I close the stream before anything else happens, so any confirmation comes only after a complete write. `--confirm` confirms on the same connection using the header's id and CRC. It then adds `removed` to the output. I prefer this to having `lend` confirm on its own, because that would throw away the whole point of lending. The separate `confirm` command covers the case where the user checks the file first.

`confirm` takes `--id` and `--crc`, and both are required. CLI11 range-checks the id from 0 to `qor::pipe::kMaxImageId`, so narrowing it to `int32_t` is lossless. The CRC arrives as a string, so I parse it myself with `std::stoull` in base 0. Hex with `0x` and plain decimal both work. I start the value at `1ULL << 32`, so a throw from `stoull` still fails the bound check. I also reject the input when not all characters were consumed. Input such as `-1` comes back from `stoull` as a huge value, so the `> 0xFFFFFFFF` test rejects it. The error message tells the user to give the value as `lend` printed it. A repeated confirmation just reports `removed` as false, which is what the client describes for an image that is already gone.

`Options` gains `outFile`, `confirmAfterLend`, an `int64_t imageId` defaulting to -1, and the CRC text. `lend` also gets the `--abort-after` test aid, declared the same way as on `fetch`. Through `ReadExactly`, that value counts only the image bytes, not the header.

Tests should cover these cases:
- `lend` with nothing selected prints size 0 and writes no file.
- `lend --out` writes exactly the lent bytes and prints the CRC in eight uppercase hex digits.
- An unwritable `--out` path fails and does not confirm.
- `lend --out --confirm` reports `removed: true`, and a following `confirm` with the same id and CRC reports false.
- `confirm` rejects `12abc`, `0x100000000`, `-1`, and an id above the maximum.
- `--abort-after` ends the process partway through the image, and the image can be lent again afterwards.